The test showing that a slow picture decoding leaves the window free gets its slowness from a picture-format plugin built into the test program. It claims PNGs carrying a marker chunk and waits on a gate before returning green. That setup is heavy: a static plugin, a metadata file, moc output and a plugin import, all resting on Qt choosing that plugin ahead of its own PNG reader. I want the test to hold the decoding at the gate through the program's own decoding path, without any image plugin machinery. The test's checks should stay exactly as they are.

Today the test defines `GatedPictureHandler` and `GatedPicturePlugin` and builds them in with `QT_STATICPLUGIN` and `Q_IMPORT_PLUGIN`. It also includes the generated moc file and points `Q_PLUGIN_METADATA` at "GatedPicture.json". The plugin answers `CanRead` for "png" only when a peek at the first 64 bytes finds "gaTe". Its handler records the decoding thread, releases `gate.entered`, waits up to 10000 ms on `gate.open`, and fills a green image at the scaled size it was given, or 64 x 64 without one. All of this works only because Qt asks a plugin before its built-in reader. The test ends up exercising Qt's plugin lookup as much as our own queue.

The decoding queue already chooses its decoder through `setDecoder` on `DecodingThread`. An empty decoder puts the program's own one back, so that choice is the seam to use. From the test I can reach it with `platform::setPictureDecoder` from "platform/ui/PictureDecodingQueue.h". That function probably forwards to `setDecoder`; I still need to check that it is public and how it is declared. I'd rather substitute the whole decoder than keep a Qt plugin. The seam sits where the behaviour under test begins: the decoding runs on the queue's thread and the result comes back to the view. What happens inside `QImageReader` is not part of that.

The replacement, `gatedDecoder`, takes the bytes and the shown size, just as the program's decoder does. Bytes without "gaTe" go straight to `platform::decodePicture`, so any other picture decoded while it is installed is still decoded for real. The check now covers the whole body instead of the first 64 bytes, which is fine for a test-only marker. For the gated picture it sets `gate.decodingThread` to the current thread and releases `gate.entered`. It then waits on `gate.open` for at most 10000 ms and returns a null image if the gate never opens. Because it runs on the decoding thread, the test's check of which thread decoded the picture keeps its meaning. The green image is now `QSize(64, 64).boundedTo(shownPixels)`. That matches the old handler when the queue asks for a size no larger than the picture. It probably assumes the shown size is always a valid one, which I should confirm against the queue.

Other parts of the program are changing at the same time. The program's decoder becomes `decodeAndLogRefusal`, which logs why a picture is refused, and `setDecoder` with an empty decoder restores that one instead of the bare `decodePicture`. My gated decoder calls plain `decodePicture` for the pictures it passes through. Those pictures are not logged while the test holds the seam, and that does not matter here.

The test has to install the decoder before the server and views exist. It must put the program's decoder back with `setPictureDecoder({})` once the shown view has its green picture, so later tests in the binary decode as the program does. It keeps draining `gate.entered` at the start as before. The refusal test and the other decoding tests don't touch the seam.

What the test should still pin down is unchanged. While the gated decoding waits, the window stays responsive. The decoding happens off the UI thread. A view destroyed meanwhile receives nothing. Once the gate opens, the remaining view stops loading, shows no placeholder, and its pixel at (17, 17) is green. After this work the file needs neither `QImageIOPlugin` nor `QtPlugin`, and the metadata file and moc include go too. The build rules for the test should be checked for anything left over from the plugin.